A native host that shows the saver's headless screen has no cheap way to know what changed between frames. Today it copies the whole window surface, converts every row and sends the full image to the X window, and it decides when to do this from timeouts and expose events. That is wasted work when a saver redraws a little or nothing. The host should be able to read the surface in place and ask which part of it actually changed colour since it last asked. Redrawing pixels in the colours they already have should count as no change, and asking about no window should give nothing.

Right now the Linux host calls HeadlessReadWindowSurface into a HeadlessSurface it owns, then ShowPicture rebuilds every row of the X image through a column map and puts all of it. It only does this when showDue is set, which happens after a poll that timed out or after an expose or resize. So the host either repaints everything or nothing, and its guess about when something was drawn has no tie to what the saver actually drew. The cost of that is the full conversion and transfer each tick, even for a saver that barely moves.

The machine already tracks the surface, so it is the right place to keep a changed area. I want two things from it: a pointer to the window's pixels, given with their width and height and not copied out, and a call that returns the bounding rectangle of pixels whose colour differs and then clears it. Comparing colours instead of noting every drawing call matters. A saver that repaints a whole background each frame in the same colour should report nothing. A single bounding rectangle is simpler than a list of regions, and it is enough for one put of the image. On the host, Wait then shows on every wait, and Show returns early when the refresh mode is Changes and the rectangle is empty. An expose re-puts the image already built. A resize rebuilds everything. The host header stops pulling in the headless GDI header; it carries its own Picture and takes RECT from windows.h instead.

There are edge cases. A freshly made window should report no change, because the surface starts black and nothing has been drawn. Drawing black on black must stay empty as well. Two separate fills, one near the top left and one in the bottom right corner, must merge into one bounding rectangle. Taking the changes must empty them, so a second take reports nothing. A null window must give a null pointer, zero the width and height it is given, and return an empty rectangle. It must not crash.

The test makes a 100 by 100 foreground window and checks the size and the empty start. It fills {10,20,30,25} and {90,95,100,100} in white and expects "10,20,100,100", then an empty rectangle on the next take. It checks that pixel (10,20) is 0xFFFFFF while the pixel just above it is 0. Then it repaints the white spot and fills black on black, and both must leave the changes empty. Last come the null-window cases.